There is no way to pick a game from a list or to scroll through the games of a large PGN file. Users can only step to the next or previous game or type a game number. A "Select Game" list (Ctrl+L in the Game menu) and a game scroll bar are wanted so games can be found by browsing.

Right now the session only opens, reloads and loads single games. The header text reads its "Game: %d" status straight from `file_.Status().game_short`, and that value can change while the file is touched for other work. If I build list records by walking the file, that status drifts away from the game on display. So I take a snapshot of the status in `LoadGame`, right after a successful load, and the window reads that snapshot instead.

The list records cost a full pass over the file, so I build them lazily on first request, remember them, and report whether they exist. Whenever `OpenFile` or `Reload` rescans, the old records are stale. At that point I clear them, and if the scan did not come from the offset cache I also delete the on-disk list cache for the current path. When the file is not open, `GameList` returns an empty list. Tests should check four things: the list is built once, it is rebuilt after a reload, the status survives building the list, and a cached scan keeps the list cache on disk.